The doctor-related rules in the registration area reach out on their own to global state: stored user defaults for the chosen hospital and person id, the service configuration for flags and addresses, and the app config for the system code. Each rule quietly reads whatever happens to be current, so its results depend on hidden state. That makes the rules hard to test in isolation and hard to reason about when the hospital or the person changes. I want these rules to be pure, with every value they depend on supplied by the screens that call them. The screens' behaviour should stay the same.

Right now DoctorInfoRules reaches into globals from inside its functions. favouritesOff reads IF_COLLECT through KQConfigure::configure. introAddress reads DOC_INTRO_URL the same way and builds the query from AppConfig's systemCode and a stored "selectHosId". The args builders use a private helper, doctorStored, to pull "psnId" from UserDefaultsUtils. ScheduleRules gets its department fallback and its configuration from hidden sources too. In this controller the sign-in state comes from SignOut::isSignedIn. So the doctor screen calls what look like pure functions that are not pure, and a test of them would have to seed user defaults and configuration first.

My plan is to turn each rule into a plain function of its inputs. The rules take a HospitalParameters built from KQConfigure::parameters(), plus explicit hosId, docId, psnId and sysCode strings. The callers gather those values from ChosenHospital, Session and AppConfig. I prefer this to injecting a single service object into the rules, because the values are few and the rules stay trivially testable. I also prefer it to keeping the globals and adding test hooks, which would leave the hidden coupling in place. doctorStored turns into an orEmpty helper that keeps the old null-to-empty normalisation. That way hosId and psnId still go into queries and JSON as empty strings rather than nulls.

In DoctorViewController I gather the values at the call site instead of caching them. viewDidLoad does this for introAddress, buildHeader for favouritesOff, and loadDoctorInfo for infoArgs with ChosenHospital::hosId(), docId() and Session::psnId(). Refresh passes ChosenHospital::deptName() to ScheduleRules::deptName. The schedule tap passes the parameters and Session::isSignedIn() to afterScheduleTap. Reading each value at the moment of use matches the old behaviour, since the rules used to read the globals every time they ran. I have to be careful not to freeze a hosId in a member at load time. The SignOut include goes away. ChosenHospital, Session, AppConfig and KQConfigure come in here, and AppConfig, KQConfigure and UserDefaultsUtils leave the rules file.

Other callers have to move to the same signatures. ProfessionalDoctorInfoViewController uses favouritesOff, introAddress and infoArgs. The favourite button probably calls addArgs, removeArgs and listArgs, which now take psnId. The booking screen uses RegistrationSubmission, which is going the same way through a context it builds afresh at each use. Anything else that calls ScheduleRules::deptName or afterScheduleTap also needs a look. One thing to check is that HospitalParameters::number treats a missing or non-numeric IF_COLLECT the way IntegerValue::of did on an empty string, so favourites are not hidden by accident.

Tests can now pin the rules down directly. favouritesOff should return true only when IF_COLLECT is 1. introAddress should return an empty QUrl when DOC_INTRO_URL is empty. Otherwise it should carry sysCode, docId and hosId as query items, with a null hosId becoming an empty value. The args builders should emit "psnId" as an empty string when given a null, and keep their fixed collectType and collectId values.